Convolutions over small images with many output channels, such as a 7x7 map feeding 64 or 96 channels, use the matrix product badly. The few output positions cannot fill the product's panels, so much of each pass is wasted. For such images the work should be organised around the channels instead, with correct results at every edge: partial blocks, odd channel counts, groups, strides and deep filters. Filters that are prepared once must still serve every batch and image size. That includes a larger image that favours the opposite arrangement from the one they were first used with.

Today the prepared filters keep, per group, the filters laid out as the product's A. Output channels become the product's rows and output positions its columns. That suits large images, where positions run into the thousands and fill the 32-wide panels many times over. For a 7x7 output there are only 49 positions, so the columns end in a second panel with 15 of its 32 columns empty, while the rows, the channels, are the plentiful dimension. The layout is the wrong way round for these shapes. That is the cause of the waste: nothing is broken numerically.

The fix I want is to let such images swap roles. The output positions become the product's rows and the channels its columns, so the filters act as B. The code already has a prepared-B notion for the product. So the natural route is for the prepared filters to also hold, per group, the transposed filters as a PreparedB, exposed next to product() and null where not built. I could transpose at run time instead, but that would repeat work on every call, which is the thing preparation exists to avoid. Keeping both layouts lets one prepared object pick either arrangement per call.

Most of the risk is at the edges, so the test cases need to hit them deliberately. 49 positions do not fill whole blocks of rows, which leaves a partial last block. Channel counts of 48 and 33 do not divide by 32, which leaves a partial last panel. 33 channels over a 3x3 image with a batch of three is the extreme. Depth, meaning input channels times the window, has to range from 9 on the pointwise stride-2 case (13x13 down to 7x7) to 40 times 9, which goes past 256 and so past a single run of the product's K. I also want two groups on a stride-2 14x14 to 7x7 case, so that the per-group B is indexed correctly, and a plain 14x14 3x3 case where the choice is less obvious. I will prefix all these names with "rows:" so later tests can find them without hard-coded indices.

The prepared-filter test currently walks a fixed list of indices. I will keep that list and append every case whose name starts with "rows:". The new cases then get the same checks: prepared filters agreeing with unprepared runs across batches, and the size change of widening in[2] by three.

One check is still missing. Filters prepared alongside a small image must also serve a size where the positions do fill the panels, and the reverse. So after the existing checks I will set in[1] to 32, run the automatic algorithm with the prepared filters, and compare against the reference convolution. The tolerance scales with in_channels times kernel_size, because summation order differs between arrangements. Comparing against the reference rather than another kernel avoids two paths agreeing on the same mistake.

The dispatch that decides when positions become rows, and the building of the transposed B inside the prepared-filter constructor, live elsewhere. They still need a look to confirm that each path actually reaches the layout it expects, including groups where one input channel per group leaves product() null.